Commands sent over the local socket sometimes get no answer. If a request's bytes arrive together with the connection, the server never reads them. Replies can also sit unsent in the server's buffer. The client should get its reply reliably, and a zero time-out read should still return whatever has already arrived.

Today CommandConnection connects to the socket's signals in its constructor and reads only when readyRead fires. If the client writes right after connecting, those bytes may already be buffered, and their readyRead went out before anyone listened. The request then sits unread until more data comes, which may be never. I queue a call to ReadRequests from the constructor. A queued call rather than a direct one lets construction finish and lets the owner finish its setup first. If nothing is buffered yet, ReadRequests should probably just find no bytes, but I still need to check that it handles an empty read.

In Send, write only copies the reply into Qt's buffer, and the bytes go out only when the event loop gets to them. A flush right after the write hands them to the kernel at once. The flush does not block, and anything the kernel cannot take stays buffered, so the bytesToWrite check against kMaxUnreadOutput still works. On the client side, Read gives up before polling once the time left is zero or less, so a zero time-out never looks at data that is already there. I make it poll at least once with a wait clamped to 0, and report "no answer in time" only when poll returns 0. Tests should cover a request written right after connecting getting an answer, and a zero time-out read returning a reply that has already arrived.